Mission 26's scripted play needs officers to mark houses for evacuation the way mission 11's play does. Today that house-marking routine exists only inside mission 11's steps, so a new mission would have to copy it. The click sequence should be reusable by any mission's play, and mission 11's evacuate should keep its behaviour: same search, same failure message, same result check on the officer's orders.

In mission 11, evacuate looks up the placed house and selects the officer. It then centres the view on the house's footprint centre, turned into world coordinates as 32·ci − 16·cj and 28·cj. Next it sweeps a small grid of mouse offsets, dy over six values and dx over three. It clicks at the first spot where the hover shows a house kind with HoverIds[3] equal to the house and the cursor is kCursorRescue. Only after that does it check that the officer has orders. Nothing in that search is specific to mission 11, and mission 26 needs the same thing for its residents.

The shared base class now carries markForEvacuation, which does the hover search and click and returns whether it clicked. I'll have evacuate keep only what belongs to it. It does an early return for a missing house or a failed selection, and it reports ADD_FAILURE with the same "house … not found under the mouse" text when no spot offers the rescue. I keep ADD_FAILURE in the mission instead of the helper because other callers may want a quiet false and retry elsewhere, the way tryHoverFahrzeug now sits beside hoverFahrzeug. The orders check stays with the mission because "officer" is its notion. The helper only promises a click. The existing mission 11 play-through should pass unchanged, since the search order and the offsets are identical.